The sharing test where another process reads the import file while the server imports does not cleanly separate two kinds of wait. One is a real hold-up, where "rizuvu.db" stays held for as long as the reader reads. The other is the import's own brief commit wait, which a loaded machine can stretch. Both should stay clearly apart, so the test reliably catches the real fault and nothing else.

Right now the simulated reader holds its read transaction for `kReaderHolds`, 3000 ms, and any wait on "rizuvu.db" longer than `kLongestWaitMs`, 2000 ms, counts as a failure. The comment above those constants gives the reasoning: a wait as long as the reader's hold means the database was held for the reader, while a shorter one is just the import's commit running into a taken file. The band between the two is only one second. Part of the reader's hold probably passes before any read of "rizuvu.db" starts waiting, so a real hold-up could show up as well under 3 s. On a slow machine, the harmless commit wait gets longer at the same time. The two can drift toward the 2000 ms line from both sides.

I'll lengthen the reader's hold to 4000 ms and keep `kLongestWaitMs` at 2000. Raising the limit instead would let a longer, harmful wait pass unnoticed. A longer hold pushes a real hold-up further above the limit and leaves the allowance for the benign commit wait where it is. The cost is about one more second per case. Both cases, the reader that stays and the reader that leaves, use the same constant. The case label "the reader goes after 3 s" and the comment on the later test that says the reader "reads on for 3 s" must now say 4 s. The assertions stay the same: no wait on the server's database may exceed 2000 ms, whether the reader stays or leaves.